Loading a picture with `keep_alpha` set keeps transparency only for PNG files. A 32-bit BMP that declares an alpha channel loses it: the fourth byte of every pixel comes back as 0 and the picture never reports alpha. This covers V4 and V5 headers with an alpha mask, and the alpha bit-field compression after a 40-byte header. Such bitmaps should keep their alpha, in any channel order, when the caller asks for it. A plain 32-bit bitmap, or one whose alpha mask is zero, must still load with the fourth byte 0 and no alpha, exactly as today.

Today `ReadLayout` reads only three masks (red, green, blue) for bit-field bitmaps, even when the header is large enough to hold a fourth. `DecodeDib` then builds the pixels with those three `Channel`s. Where it copies rows straight across, it clears the fourth byte of 32-bit rows with `ClearFourthBytes`. On the loader side, `Decode` returns `BitmapPicture(DecodeBitmapFile(file))` for anything with the "BM" signature and never looks at `options.keep_alpha`. So the alpha is dropped twice: the mask is never read, and nothing asks for it.

The alpha mask sits right after the three colour masks. That is inside the header for headers of 56 bytes and more, which covers V4 and V5. With compression `kBiAlphaBitfields` it is the fourth word after a short header. I will read it at `masks_at + 12` in exactly those two cases into a new `alpha_mask` field of `DibLayout`, and leave it 0 otherwise. A plain `kBiRgb` 32-bit file therefore never gets alpha. Its fourth byte is commonly junk or zero, and treating it as opacity would make such images vanish. The existing check only covers the first 12 bytes of masks. I should confirm that `U32At` yields 0 for a file cut before the fourth mask, as the comment I am writing assumes.

For the decode itself I could fold alpha into each branch that builds a pixel. But there is already a copy path plus `ClearFourthBytes`, and a separate pass is simpler. When alpha is wanted, the bit depth is 32 and the mask is nonzero, I walk the source row once more. I read each 32-bit word and store `opacity.Get(p)` into the fourth destination byte. Reusing `Channel` means any mask position works, including a layout with alpha in the low byte. Every other case keeps the zeroed fourth byte it has now.

`DecodeDib` gains an optional `bool* alpha`, defaulting to null, and `DecodeBitmapFile` passes it through with the same default. That leaves `DecodePackedDib` and other callers unchanged. When the pointer is given, I write to it, true or false, unless an earlier branch has already returned, so the caller starts it at false. In `Decode` I merge the bitmap and PNG branches. Both then hand over `&alpha` only when `keep_alpha` is set and call `SetHasAlpha` with the result. The header comment on `DecodeBitmapFile` should explain the new argument.

The test should load a one-pixel file with and without `keep_alpha` in each form:
- V4 bit fields, V5 bit fields, and alpha bit fields after a 40-byte header;
- a reordered V4 mask set;
- plain 32-bit;
- bit fields with a zero alpha mask;
- RGBA and opaque PNGs for comparison.

For each it checks that the colour stays 0x102030 and that `HasAlpha()` is true only when alpha was asked for and the file has it. The fourth byte should be 0x80 when kept (0xFF for the opaque PNG) and 0 otherwise.